The test suite has grown overlapping tests, and some of them re-check behaviour that other tests already pin down. That makes the suite slower to read and to keep in step with the code. In the taming tests, the frames-list click test is one such case, and it should be dropped. Each behaviour should be asserted in one clear place, so a failure points at one cause.

The frames-list test in the taming tests builds a small table of radio inputs named like frame files. It sets `framesShown` and clears `frameSource`, then clicks the inputs. It checks that `frameSource` follows the clicked input and that the radio group unchecks the other input. It also checks that a click elsewhere keeps the last choice, and that once `framesShown` is false, clicks are swallowed again. The last part repeats what the test just before it already asserts, that clicks are swallowed while taming is active. The rest ties the test to a hand-written copy of the frames list's markup rather than the list the program actually builds, so it probably pins incidental detail more than behaviour. Other test files are being trimmed and merged in the same spirit, so I am removing this test outright rather than rewriting it.

Before deleting it, I still need to confirm that recording the chosen frame through `frameSource` is exercised somewhere that drives the real frames list. If it is not, the coverage should move there rather than vanish. I also need to check that nothing else in this file, such as an include or a helper, existed only for this test and would be left unused. After the removal, the remaining taming tests, swallowing clicks, context menus and keys, and answering page errors, should build and pass unchanged.